The metafile record-list test covers the EMF and WMF record tables but not EMF+. An EMF+ table that lists a record twice, misses one, or fails to reject an unknown number would go unnoticed. The test should check the EMF+ table the same way it checks the other two.

The test already calls CheckList on the EMF and WMF tables to confirm each type is listed once and found by its number. For WMF it also spot-checks individual entries and checks that a set of unknown numbers returns nullptr from EntryOf. The EMF+ record list, exposed as emfplus::Entries() and emfplus::EntryOf, has nothing like this. I'll add the same CheckList call for it, reusing the helper rather than writing a separate test, so all three formats get identical structural checks.

Beyond the shared check, a few EMF+ details should be pinned down. Header is only parsed and never drawn, so its Play should be nullptr. DrawArc and DrawPie should share one Play handler, which is probably the intended design for these two related records. For unknown numbers I'll probe values just outside and between the table's range: 0x0000, 0x3FFF, 0x4003, 0x40FF, 0x4100 and 0xFFFF. Each must return nullptr. That needs the EmfPlusRecordList.h include, and TEmfPlusRecord must be visible in the test.